When a race-day archive is opened, the viewer only decides on race-card and race-result windows from the member files it holds. Forecast odds, final odds, special registrations and the direct index are never dispatched, even though those files sit in the same archive. The wanted outcome is for each of these families to open its own window once its main file is present. Companion files without their main file should open nothing. Otherwise users cannot reach odds, registration or index data from a normal archive.

The dispatch table in this parameterised suite now covers only two families: the card set (ruv_den1/ruv_den2/ruv_uma), giving FRAME_KIND_DENMA, and the result set (ruv_sei1..3), giving FRAME_KIND_RACE. It also has negative cases showing that horses, runners or result runners alone open nothing. That means the member-name-to-frame-kind mapping probably knows only those two lead files. I need to extend it so ruv_ods opens FRAME_KIND_ODDS_FORECAST, ruv_kod opens FRAME_KIND_ODDS_FINAL, ruv_tok1 opens FRAME_KIND_TOK, and ruv_tyo opens FRAME_KIND_DCI. The frame classes and pages for these presumably need wiring into the main frame's opener, which still needs a look.

I key each window off its lead record file only, the one whose first record gives the race key. Companions like ruv_ods2, ruv_kod2/kod3 and ruv_tok2 stay optional data, and alone they trigger nothing. This mirrors how ruv_den2 and ruv_sei2 already behave. I prefer that to opening on any member of a family, which would give windows with no race to show. Final odds need only ruv_kod, so a lone ruv_kod still opens. The direct index also stands alone on ruv_tyo.

The tests should pin several things. Member order inside the archive must not matter, so I list files out of order. Expected kinds come back in lead-type order, for example DENMA, TOK, DCI when cards, registrations and the index are mixed. Both odds families open together without clashing. Companion-only sets give an empty result. A separate window-level test can check each window opens on its first race's page.